The events tests cover only changes published directly for an entity. Nothing checks the path where a control changes on the device itself and the interrupt message goes through the function's status worker to the engine client. We need tests that pin this down for both device classes. On a UAC 2.0 device, one turned control should produce exactly one event, on that control's node, and the node should read back the device's new value. On a UAC 1.0 device, where the status word names only a unit, every node of that unit should hear one event and other units should hear none. Otherwise a regression here would go unseen.

Today EventsTest listens on every node and counts events per node in counts_, and it stops the listening handles in TearDown. Its existing tests publish a change for an entity and check that it is heard once, on that node only. They never start the status worker, so the real route goes untested: the device raises an interrupt, the worker re-reads the control, and the change is published from that read. I want tests that drive the simulated device with sim_->ChangeControl and watch what the engine client hears.

The worker has to be started the way the adapter's start does it, through hal_->StartEntities after the driver is started and the topology installed. Because the fixture now starts it, TearDown must stop it with StopEntities before the listeners are torn down. Otherwise the worker may still be publishing while handles close. I'll track this with a workerStarted_ flag so tests that never start the worker stay as they are. When the worker starts, its first refresh may publish events. So StartWithWorker waits 500 ms and drains them with Heard() before any test makes its change.

The UAC 1.0 headset dump probably has no status endpoint on its Audio Control interface. Rather than keep a separate dump file, I'll load the shared dump from UA_DEVICE_DUMPS_DIR and parse it with ConvertDescriptorDump. AddStatusEndpoint then adds an interrupt endpoint, 0x8E with the arguments 2 and 8, before I plug the parsed device and configuration with Plug and Start. The UAC 2.0 dongle dump gets started as is through StartDevice, so I'm assuming it already has a status endpoint; that still needs checking. I'm relying on the descriptor helpers in sim/device, and their exact signatures need a look.

Timing is the fragile part. HeardAfterChange polls every millisecond, for at most two seconds, until any counter is nonzero. It then waits another 100 ms so that any extra events, which should not come, get counted before it returns the map. This keeps the test fast when things work and still catches duplicates or events on the wrong node. The 100 ms margin is a judgement call rather than a guarantee. A Value helper reads a KSPROPSETID_Audio property on a node for one channel, so I can compare the KS value with the device value. The scaling differs: the device works in 1/256 dB steps and KS in 1/65536 dB steps, so -12*256 on the device should read back as -12*65536.

The UAC 2.0 test runs three rows: left volume of unit 2, mute of unit 5, and left volume of unit 5. For each row the test asserts that exactly one node heard exactly one event. That node's type, from GetNodeType, must match the expected volume or mute type, and reading the property there must give the new value. Taking the node from what was heard, instead of looking it up, also checks that the worker routed the change to the right node.

For UAC 1.0 the status word names only the unit, so the worker re-reads every node of that unit. Unit 5 produced both the mute node (entity 4) and the volume node (entity 5). Changing its left volume should therefore give exactly {NodeOf(4): 1, NodeOf(5): 1}, with no other node hearing anything. The volume node should read -7 dB in KS units. I compare the whole map so that any stray event on another unit fails the test.